The firmware update page's tests leave two recovery behaviours unchecked. First, once the keyboard has entered its boot loader for the touch pads, a write refusal or a lost keyboard at any request up to the exit after the Bluetooth module's version query must leave the page in a re-runnable state. The way back stays closed, the running firmware stays "boot", and the chosen image and the update button remain. Second, after a rescue redraws both keyboards, picking another profile must show its normal layer, not the layer that was shown before the update. Both need tests so that regressions surface.

The firmup page test suite already injects faults into the emulated keyboard's update. The faultAt setup builds the ordinary update requests for the KX-QR320B image and finds the first request that starts with a given prefix using an inline std::find_if. It then calls injectFault at the keyboard's current request count plus that offset. I need the same arithmetic for a new data-driven test, so I will move it into a small file-local helper that takes an offset counted from the update's first request. The existing setup can then be reduced to one call, with indexOf locating the request. I should check that indexOf behaves as the find_if did for a prefix that is present. Every prefix used here is expected to be in the sequence.

The first gap is the touch pad stage. After the keyboard jumps into its boot loader, a failure must not reopen the way back or drop the image, or the user has no means to run the update again. I will enumerate every request from the first touch pad readiness query, F701FE02, through F7639C00, the exit after the Bluetooth version query, inclusive. For each request I apply both Fault::WriteRefused and Fault::DeviceGone. The expected message depends on the request. A request starting with F701FE is a module query, so its failure is the modules' failure, 9023. Anything else is the link's failure, 9009. Row names take the request bytes in spaced hex plus the fault name, so a failing row points straight at the request.

For each row, the test waits for the rest message and answers it with 0. It then checks four things. The running firmware state is boot both in keyboardData() and from page.runningFirmwareState(). The return button is disabled. The path text field still holds the image path that readImage returned. The firmup button is enabled. Checking both state sources matters because they could drift apart.

The second gap is the rebuild after a rescue. The controller reloads its two keyboards separately, in loadVirtualKeyboard and loadSlideKeyboard. I want a test showing that the redraw lands on the normal layer and stays there. The scenario is as follows. I put the emulated keyboard in boot loader mode, open the page, and click the WithFn2 tab so that a non-normal layer is showing. I read the KX-QR320B image with "0001" and run the rescue, expecting 1004, and answer it. Then I select profile index 1 through updateSelectProfileName.

The assertions must be able to fail. So I first verify that the second profile's normal layer differs from its withFn2 layer; otherwise a stale Fn2 display would pass unnoticed. Then both the virtual keyboard and the slide keyboard must report FnMode::Normal. Across ProfileDataEntity::layerModes, exactly the Normal tab button is selected. Every key view controller on the virtual keyboard and every square key view controller on the slide keyboard shows the usage from profile2.normal at its key number.

The second test needs the headers for the Fn button, the virtual key view controller and the slide square key view controller. The slide one keeps its existing spelling, "Sqare", which is unclear but must match the class. No production code in this file changes. The point is that these tests pin down that a touch pad stage failure leaves the update repeatable, and that the post-rescue redraw does not carry the previously shown layer into the next profile pick.